The request/reply server can only answer the request it received last, at once, the way a REP socket works. It should be able to set an answer aside, serve further requests, and send that answer to the right requester later. Replies must still go to the correct client and count against that client's reply budget. Requests without the empty delimiter frame must still be dropped, as REP drops them.

Today the server receives a fixed count of frames through ReceiveMessage and RecvMessages. When a message has more frames than that, RecvMessages reads the tail and drops the whole message so the extra frames are not misread as the next message. That fits a REP socket, which strips the envelope itself. To set answers aside, the server has to see and keep the routing id and any relay frames up to the empty delimiter, which means reading a request of unknown length from a ROUTER socket. So I give RecvMessages and ReceiveMessage a leaveRest option, defaulting to false so existing callers keep the drop-the-tail behaviour. I also add ReceiveWholeMessage, which reads the first frame that way and then reads the rest. It keeps at most maxFrames, and a longer message is read whole and reported as Consumed, so an oversized envelope cannot make the pipe hold unbounded frames. The request pipe then finds the delimiter, keeps the envelope, and takes requestSource from a frame that came over the connection, not from the routing id.

For tests, I want to pin down a few cases. A message longer than maxFrames must leave no tail in the socket. A request with no delimiter must be dropped, with no answer owed. A request of the wrong shape after a valid envelope must still leave an answer owed. An answer set aside and resumed must reach the original requester while other requests are served in between.